The settings file trips over two ordinary habits. A file saved with a UTF-8 byte-order mark gets a warning about an unknown name on its first line. A note after a value, such as "velocidade = 300 # rápido", makes the value invalid, so the setting is dropped with a warning. A "#" inside a value, as in a key or "pt#1", must keep working. Separately, the start-up reads the whole file whatever its size, so a huge file placed there by mistake could stall the start. Such a file should be refused with one clear warning, and the environment should still apply.

Today `interpreta` trims each line with `apara` and skips it only when it is empty or starts with "#". Nothing removes a leading byte-order mark, so the mark stays glued to the first name and that line is reported as an unknown name. Nothing ends a line early either: "300 # rápido" reaches the value parser whole and is rejected. In `carrega`, after `fstat` confirms a regular file, `leTudo` reads until end of file with no bound. The cost in time and memory therefore grows with whatever file sits at that path.

For the mark, I strip the three bytes only from the very first line and only at its start, before trimming. That is where an editor puts it. A mark appearing mid-file is not a mark but stray bytes, and reporting it as a wrong name is honest.

For comments, the code itself suggests the simple rule of cutting at the first "#". That rule would break keys and voices that legitimately contain one. So a "#" opens a comment only at the line's start or right after a space or tab. I do this before trimming, so a comment after leading tabs still counts. The consequences are deliberate. "velocidade = 300#rápido" stays one bad value and gives one warning. "voz=#1" keeps "#1", because the "#" follows "=". "voz = # nenhuma" leaves an empty value, which should still warn as before. "pt-br+f4   # feminina # de novo" cuts at the first qualifying "#". The old check for a leading "#" folds into this rule. A comment-only line, or one holding just the mark, becomes empty and is skipped silently. Because comment text is dropped before the UTF-8 check, odd bytes inside a comment no longer matter.

For size, I check `st.st_size` against a 64 KiB bound before reading, and I also bound the read itself. The file can grow between `fstat` and the read, and trusting the stat alone would reopen the problem. Reading everything and then checking would defeat the purpose. So I add an overload of `leTudo` that takes a limit. It reads in blocks and returns EFBIG, with the partial data discarded, as soon as the total would exceed the limit. Exactly the limit is still accepted. `carrega` turns EFBIG into a dedicated warning naming the path and "64 KiB" and saying the defaults apply. Other errors keep their existing message. The content is now cleared for any error, not only for read failures, so nothing partial is ever interpreted. The environment is read afterwards as usual.

The header comments for `interpreta` and `carrega` need to describe the mark, the comment rule and the size refusal. The helper's header needs the new overload documented.

Tests should fix the comment cases from both sides. They need to cover the mark with LF and CRLF endings, before a comment, alone, and on a later line. They also need a "#" inside a key and a value, a "#" after "=", and a "#" glued to a number. Each case checks the warning count and the resulting key, voice and speed. For size, sparse files made with `truncate` keep the test cheap: a valid first line, then "# " so the zero bytes fall in a comment. At exactly 64 KiB the speed is read with no warning. At one byte more, and at several GiB, there is one warning naming the path and the limit, no speed, and the volume from the environment still set.